Instrument, Temperament and PracticeTrackerDB each carry their own identical pair of methods for turning themselves into compact JSON bytes and reading themselves back. Byte-level JSON coding should be handled in one shared place, so each model only has to describe itself as a JSON object.

Each of these model types defines toJsonData and fromJsonData with the same body. One wraps toJson() in a QJsonDocument and emits Compact output. The other parses the bytes, returns nullopt unless the document is an object, and otherwise forwards to fromJson. Every model file includes QJsonDocument only for this, and the three copies can drift apart. I'm moving that byte-level step into the shared JSON coding header under platform, with generic encode and decode functions that work on anything providing toJson/fromJson. Then I can delete the per-type members and their declarations, and drop the QJsonDocument includes from these files, keeping QJsonArray where Temperament still needs it.

Encode now returns something the tests unwrap with value(), so it is probably fallible. Decode has to keep the old behaviour: empty input, broken JSON and non-object documents all give nullopt, unknown keys are ignored, and key order doesn't matter. The existing round-trip and rejection tests should move to the generic encode and decode and still pass unchanged. That includes the PracticeTrackerDB reference-date case and the Unicode instrument name. Other callers of the removed methods still need a look.